Ctrl+Shift+E currently exports the publication to PDF immediately, with no chance to choose options. It should first open an export dialog, and pressing Enter there should export with the defaults. That way the shortcut stays quick, but the user can adjust settings first.

Today the CtrlShiftEExportsThroughTheRegistry test presses Ctrl+Shift+E, runs the clock, and expects the platform's save dialog to have been asked for "Untitled publication.pdf". It then reads the written file. With the shortcut now opening an export dialog first, nothing reaches the save dialog until that dialog is accepted. The test has to accept it the way a user would: after events are processed, it checks that some widget holds focus and sends Return to QApplication::focusWidget(). I prefer that to reaching into the window for the dialog object, because it keeps the test tied to keyboard behaviour and not to internals. It also pins down that the dialog takes focus and that Enter triggers the default action. If focus is missing, the assertion fails cleanly and does not crash. After that come the same save-dialog name and file checks as before.

Separately, the fixture header is being slimmed down. MainWindowTest now derives from a shared WindowFixture and forwards its kind and canvas arguments, so the booting code sits in one place that other window tests can reuse.